The fault tests that need a small private mount (a read-only working folder, a read-only destination, a full destination disk, a full working disk) skip quietly whenever the mount cannot be made. On a developer machine without the right to mount, a skip is fine. In CI, which runs as root on Linux, a skip hides a real break: these tests could stop running and still count as passing. In CI the refused mount should fail the test. Everywhere else it should still skip, giving the reason.

Each of these tests opens with a SmallMount of some size, then checks `disk.error()`, and calls GTEST_SKIP with the error text when it is non-empty. Nothing tells a developer machine apart from CI, so a CI setup that loses mount rights would leave the tests green without ever running them. The same check is copied into the preview test and the CopyReplacing test, and probably into others that still need a look.

The shared test-support header that defines SmallMount gains a macro there. It does nothing when the mount worked. It fails with the error when a mount is expected, and skips with the error otherwise. "Expected" means Linux with the CI environment variable equal to "true". On other platforms it always answers no, because there is no tmpfs mount to make. It has to be a macro and not a helper function. GTEST_SKIP and GTEST_FAIL return from the current function, so a helper would only end itself and not the test body. I wrap it in do/while(false) so it reads as one statement, and I use `break` for the success path. The header then needs gtest, cstdlib and cstring. I also update the class comment to point at the macro.

Each call site becomes one line of FRONDEL_SKIP_UNLESS_MOUNTED(disk) in the Faults tests, and the same in the preview and CopyReplacing tests. Once the call sites are switched, the checks to make are these. A mounted disk runs the test. A refused mount with CI unset skips with the reason. The same refusal with CI=true is a failure, not a skip. The last is the case this change exists for.